The command-line tool only prints text meant for people: hex dumps from `get`, one line per register, a summary line per poll, tab-separated search results. Scripts that watch detectors have to scrape these lines and decode the frames themselves. The usage text also says nothing about the `,rs485` and `,echo` port options.

I want a `--json` switch. With it, `poll`, `get`, `read-input`, `read-holding`, `search` and `locate` each print one JSON object per line, with the fields already decoded. Failures should come out as objects too. `poll` should also include the fault words whenever a detector reports a fault, so a monitor gets the cause without a second call. Passwords must stay masked in every output form.

Today `get` calls ModbusGet and, if anything came back, masks secrets in the first min(r, size) bytes and prints them as hex. It then reports any short or failed read on stderr. `readRegisters` prints one formatted line per word. `poll` turns each status frame into a PollLine string and prints "address N no answer (…)" when that fails. None of this is machine-readable. The decoders (DecodeHeader, DecodeStatus, DecodeFaultWords) already exist, so I only need to expose their results as JSON rather than parse anything anew.

For `get`, I compute the failure string once: it is empty when r equals the expected size, and transportError(r) otherwise. The answer span is min(r, size) bytes when r is positive and empty otherwise. MaskSecrets runs on that span before either output path, so the JSON frame can never carry a password. The text path keeps its behaviour: a partial answer is still dumped, and the stderr message and kCliFailed are unchanged. In JSON mode, getJson always emits one object with the command name, size and hex frame. If the read failed, it adds an error and stops there. If it succeeded, it adds the decoded header, using the picture code from the shell state. For D_DATA2HOST it also adds the status fields, and for D_MISC_CONTROL whose first payload byte is the fault-words subcommand it adds a faults array. I key the decoding on the command number and payload rather than on the name, because the name falls back to the raw argument when there is no command info.

For register reads, a failure prints an object with the table ("input" or "holding") and the error, and still writes the stderr line. On success, RegistersJson gets the start register and the words, and the function returns before the text loop.

In `poll`, I decode the status up front with DecodeStatus, but only when the full frame arrived. Failure now follows that decode. The text line still goes through PollLine, with the same no-answer fallback. pollJson returns an address-plus-error object for a missing answer. Otherwise it starts from StatusJson and sets "faults" to an empty array. When the status says a fault is present (this probably relies on StatusJson always carrying a "fault" field), it calls RequestFaultWords. If the answer has exactly kFaultWordsFrameSize bytes, it uses FaultsJson; otherwise it sets null. An empty array then means "no fault", and null means "fault present but the words could not be read". A consumer needs that distinction.

Elsewhere, the header needs setJson, a json_ flag, the two private helpers, and the span, json_fwd and StatusRecord includes. search and locate get their JSON branches in their own file. The option parser that builds the session still needs a look so that `--json` actually reaches setJson. I also update the usage text for `--json` and for the `,rs485` and `,echo` port suffixes that the serial layer now accepts.

Tests should pin down several things. A `get` of a setup record shows masked bytes in the JSON frame. A short or timed-out `get` yields one object with "error" and still exits with kCliFailed. A fault-words `get` includes a decoded "faults" array. A poll of a healthy detector shows an empty "faults" array, while a faulted one triggers exactly one fault-word request. A poll whose fault-word request fails reports null. A silent address produces the address/error object. Register reads produce the error object on failure and one object on success.